The GIF and PCX reference tests each carry their own copy of the pixel comparison against a netpbm reference and of the generator for the test PPM pattern. The copies have already drifted: one skips reference pixels that are not fully opaque and the other compares every pixel, and the two patterns differ in run length, noise rate and colours. The GIF file also has its own test of the image loader's extension and content detection, which duplicates loader coverage. One shared comparison and pattern generator should serve both suites, and the GIF file should only test GIF decoding.

The GIF reference test defines `SamePixels`, which checks the size and then compares every reference pixel whose alpha is 0xFF against the decoded `TColor`, after swapping the channel order. It skips the partly transparent ones because the decoder shows the colour behind transparency. Failures are reported with a small `HexOf` helper. It also has a `WritePattern` that writes a P6 file with `colors` colours on a diagonal `(x / 3 + y / 2) % colors` pattern, with noise on roughly one pixel in four, and it forces every colour into the first row. The PCX test has near-copies of both. Its `SamePixels` ORs 0xFF000000 into the reference and so never skips a pixel. Its `WritePattern` uses `(x / 70 + y)` runs, so that runs cross scanlines, with noise on roughly one pixel in eight and an offset of 200 on the red channel. Keeping two copies like this is how they drifted apart.

I want both files to include one small test header, `ReferencePixels.h`, and to pull `referencetest::SamePixels` and `referencetest::WritePattern` in with using-declarations. That keeps every call site unchanged apart from the PCX pattern's run length. The one real difference in the pattern is how long the runs are, so the shared generator takes that as an optional last argument. The PCX call passes 70 and the GIF calls keep their current five arguments. I still need to make sure the shared default keeps short, GIF-style runs, because the GIF cases rely on the LZW coder meeting both long runs and a full table. The other small differences between the generators don't matter for correctness. The reference image is produced at test time from the same PPM by giftopnm or pcxtoppm, so any deterministic pattern that uses exactly `colors` colours, every one of them, is still a valid input. The PCX-only red offset can go, but I'll check that no PCX case depended on those particular colour values.

For the comparison, the shared version should keep the GIF rule of ignoring reference pixels with alpha below 255. The PCX references are probably fully opaque PPMs, which would make that rule harmless there, but I'll confirm that the public-suite PCX references don't bring in alpha. The failure message should keep reporting the pixel position with the got and wanted values in hex, since both old versions did.

I could have left the helpers in one test file and included it from the other, but a header meant for sharing is clearer. Defining the helpers inline in their own namespace also avoids duplicate symbols if both tests link into one binary.

The GIF file's test of the loader, `TheLoaderFindsAGifByExtensionAndByContent`, is the only user of `import/SLoadImg.h` there. It checks that `TImageLoader` finds a file by its name or by its content, which belongs to the loader, and the loader's own tests probably cover it. I'm dropping it along with that include, the `<random>` include and the now-empty extra anonymous namespace. The PCX file keeps its loader test but narrows its comment to content detection under another format's extension or no extension, because the loader's own tests cover the other names. I still need to check that those loader tests really include a GIF read by content.

Nothing new needs a dedicated test. What should be pinned down is that both suites still pass unchanged against giftopnm and pcxtoppm with the shared helpers, and that the PCX cases still get runs long enough to cross scanlines from the explicit 70.